The record manager reports failures by threading `int16_t` status codes through every layer. Each caller of `parseLayout` and its siblings has to declare an out-parameter, check the return value and pass it on, so the happy path is buried in plumbing and a forgotten check silently carries on with a half-filled result. Layout parsing, file identification, locking and session dispatch should report a refusal by raising the status, and return their real result directly. The status numbers callers finally see must not change.

Today `parseLayout` takes the statistics buffer, its size and a `FileLayout&` to fill. It resets the layout and returns `StatusSuccess` or the first status that rejects the buffer. It refuses in these cases: a null buffer or one shorter than `Stat::KeySpecs`, a zero record length, more than `MaxKeys` keys, a key spec running past `size`, a segment position of zero or one that reaches past the record length, an invalid segment length, and a key longer than `MaxKeyLength`. Every caller has to check the status and propagate it. `RecordFile::create` does exactly that, and `Session` and `Cursor` are full of the same pattern.

The codebase is moving to a `fail(status)` helper that throws. I will include `StatusError.h` for it. `parseLayout` can then build a local `FileLayout` and return it by value. The output reference goes away, and so does the explicit `layout = FileLayout{}` reset, because a caller can never see a partially filled layout. I keep every check, its condition and its status exactly as they are, only turning each `return Status…` into `fail(Status…)`. The validation order matters because callers observe which status wins when a buffer has several problems. One alternative would be an optional-or-status return. That would still make every caller unwrap the result, whereas throwing lets `create` just take the parsed layout. The byte helpers now come from `platform/LittleEndian.h` instead of the record-manager `Bytes.h`, so I swap that include too; `loadLE` should keep the same meaning there.

The header declaration and its comment must change to say the function throws. `RecordFile::create` becomes `void` and takes the returned layout. Something at the API boundary must catch the thrown status and turn it back into the `int16_t` result; that still needs a look to confirm it covers every entry point. Since `segmentFrom` and `validLength` don't fail on their own, they stay as they are.

Tests should pin down each refusal: that it throws the same status as before, including the truncated-key-spec case in the middle of a segmented key and the position-plus-length bound exactly at `recordLength`. They should also check that a valid multi-key, multi-segment buffer returns the expected offsets, uniqueness and lengths. A test through the public call should confirm the status code still comes back unchanged.